The hung-case test row that starts a "Caller" window and needs it to be the active window is unreliable under newer window managers (mutter 44 and later). The focus step can report success while "Caller" never becomes active, so later assertions fail for the wrong reason. The test should reliably make "Caller" the active window and fail clearly at that point if it does not.

Right now RunRow searches for a visible window named "^Caller$" and then runs windowactivate --sync on the first match, followed by a mousemove to 20,20 and a click. With mutter 44 and later, that first match can be the manager's frame around the client window rather than the client itself. An activation request aimed at the frame never makes it active, and windowactivate --sync can stall or leave focus elsewhere. The spot at 20,20 probably also lands on decorations rather than client content.

I am dropping windowactivate and making the click alone do the job. I move to 150,150 relative to %1, which is well inside the window whether %1 is the frame or the client, so the click lands in the client area and the manager focuses it. Because a click gives no synchronous confirmation, I then poll getactivewindow getwindowname, up to 50 attempts spaced 100 ms apart, until it prints "Caller\n". I assert on that result, so a focus failure is reported at this step and not later in the row.